Pages that nest many elements inside several levels of lists take far too long to lay out. Each enclosing list doubles the layout cost, so a page with 10 lists around a few hundred nested elements took 20 s. Page bounding should catch such pages and strip the excess tags while keeping all of the text.

Today PageWalk::Run drops a tag only when it crosses kMaxPageNesting, kMaxListNesting or kMaxPreNesting. That lets 10 nested lists pass, and so do a few hundred b/font pairs inside them. The nesting depths stay in bounds, but each list above an element doubles the work to lay it out, so the total cost explodes. Capping the list depth harder would hurt ordinary pages. The cost is really the sum of per-element doublings, so I charge each held element inside lists 1 << lists, clamped at 40 to stay within int64. I add that to a running m_shape.listWork and send the element to Drop once the total would exceed kMaxListWork. The outer elements are charged first and stay, and only the deep ones lose their tags. WithinPageBounds also has to check listWork, so that MeasurePage-based checks agree.

The test builds 10 ul/li levels around 250 b/font/q runs. It asserts that the unbounded page's listWork exceeds the limit. It checks that all 250 q characters survive bounding and that the outer styled runs are still present.